The list canvases (the text list, the placemark list, the lights list and the plates list) each carry a private copy of the same small helpers. Each has its own list font, its own "draw this skin bitmap if it loaded" routine and its own code to post a button command to the parent. The copies have drifted. The text list and the placemark list still hard-code an 8‑point Swiss font, while the lights and plates lists use the skin's label font. The lists should look the same and follow the skin from one place, and the duplicated helpers should go.

In this canvas, ListFont builds a fixed 8‑point Swiss font, ignoring the skin's font sizes. DrawSkinPicture draws a bitmap unmasked only when it is valid. OnMouse allocates a wxCommandEvent with ID_ROW_SELECTED, sets itself as the event object and queues it. The lights and plates canvases carry near-identical copies: a DrawMasked variant that differs only in the mask flag, and a member QueueCommand. The placemark canvas repeats both the hard-coded font and the event boilerplate. The copies have drifted, which is why fonts are inconsistent across the lists.

I want one shared drawing header providing the list font and a single bitmap helper that takes the mask flag explicitly. Event passing gets a free helper that takes the window and the command id. Here the row and plus-button pictures keep mask false, so they render as before. The local ListFont goes away, and any remaining use in this file must pick up the shared one, which presumably comes from the skin fonts. That means the text list probably changes size slightly, and that change is intended. Free functions are better than a common base class because these canvases have different bases and only need a few stateless calls.

One subtlety: the old code here called QueueEvent on the window itself, while the other canvases went through GetEventHandler(). If the shared helper uses the event handler, the result is identical unless a handler has been pushed onto this window. I should still check that nothing pushes one here. The placemark canvas, the lights canvas and the plates canvas switch to the same helpers. Their member QueueCommand declarations must also be removed from their headers. Their number and colour fonts become a shared small list font.

Tests should check three things. Clicking a row still delivers exactly one wxEVT_BUTTON with ID_ROW_SELECTED and this canvas as the event object. Clicking the plus row still grows the virtual size. An unloaded skin bitmap is skipped without asserting. A check that the text and placemark lists use the same font as the lights list would guard against future drift.